The recorder and the code that finds where settings are stored call POSIX functions directly: they open, lock, stat, unlink and create folders with Unix calls and Unix constants such as W_OK, X_OK and EDQUOT. So those parts cannot build on Windows, even though the rest of the program already reaches the system through a platform layer. I want these two parts to go through that layer as well and keep their current behaviour on POSIX. That behaviour is: a new recording never overwrites or follows a link, old recordings that another running copy is still writing are kept, and settings folders stay private.

Today the recorder's Begin opens a new recording with O_CREAT|O_EXCL|O_NOFOLLOW and then takes a non-blocking shared flock so that other copies know the file is in use. FindOldRecordings lstats each candidate and reads st_mtim. MakeRoom opens old files one at a time while more room is needed and tries an exclusive flock on each, then unlinks it only if that lock succeeds. The settings location code calls faccessat with AT_EACCESS, lstat and mkdir 0700. I want each of these steps to become one call in the platform seam, named for what the caller needs rather than how POSIX does it. Then a Windows version can use its own means: sharing modes instead of flock, and a test file instead of access(2).

Keeping the lock inside the file-creation call matters. The "in use" mark and the check in KeptInUse are one protocol, so they belong together. KeptInUse must keep the old result when the open fails: it returns false, so the caller still subtracts the bytes of a file that is already gone. PlainFileFacts must still refuse symbolic links and anything that is not a regular file. For the access modes I define AccessWrite and AccessSearch and use a static_assert to tie them to W_OK and X_OK, so on POSIX the mode passes through unchanged. CreateNewFile only sets Error on failure. I need to check that Begin reads error only while Fd is negative. Other call sites also need updating: path strings should use string() rather than native(), the EDQUOT case needs a guard, and CloseFile replaces ::close.

Tests should cover the following. A file made by CreateNewFile and still open is kept by KeptInUse; once closed, it is removed. A missing name gives false. CreateNewFile on an existing name reports EEXIST. PlainFileFacts is empty for a link or a folder. MakePrivateFolder reports EEXIST the second time.